The source is not laid out the way the project's formatter would lay it out. In the app startup file, the project includes are out of alphabetical order. Short constructor initializer lists and a command-line parameter call are also wrapped over several lines when they fit on one. Reformat the file to match the style so that later formatting runs do not mix real edits with layout noise.

The app file works, but its layout does not match the style the formatter enforces. Two project includes are out of order: "frame/appframe.h" comes before "app/apprestart.h", and "controls/prefsmessagereporter.h" sits at the end after the prefs headers. The App constructor splits its two-member initializer list over three lines. In OnInitCmdLine, the AddParam call wraps its flag arguments onto a second line. The sibling files going through the same pass show the settings this implies: a longer column limit, initializers joined when they fit, sorted includes, and brace placement applied consistently. I am applying the formatter's output rather than hand-picking edits, so the file ends up exactly where the tool would leave it.

None of this changes behaviour. The same headers are still included, only sorted, and nothing in this file seems to depend on include order. The constructor still builds m_paths before setting AppPaths and records the start directory. The FILE parameter keeps the same value type and the optional and multiple flags. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report this file as clean.